The two audio unit faces, GlimmersetAU and GlimmersetMD, each build a parameter's CFString name and set its release flags in their own way, so the same logic is duplicated. They should share one helper so the name handling stays identical in both and only has to be maintained in one place.

Today GlimmersetAU::GetParameterInfo copies the record's longName into a buffer one byte larger than the field. It copies only up to strnlen bytes, so the name is terminated even when it fills the whole field. It then makes a UTF-8 CFString and, when that succeeds, sets HasCFNameString and CFNameRelease. GlimmersetMD does the same job through a FieldText wrapper. GS_AU_EngineLink already holds a static describeParameterRange that both faces call, so the natural fix is a sibling static there, giveParameterCFName, that carries the memcpy/strnlen version.

In the AU face the call stays behind the id < kInternalParameterBase check, so internal parameters still get no name. The MD face calls it for every record, as it already did. The cfNameString reset to nullptr just before the check stays in place. Once the copy moves, the <cstring> include in this file is no longer needed, though the engine-link file needs memcpy and strnlen available. A test should pin down two things: a longName that fills its whole field comes out cut to that field and terminated, and a failed CFString creation leaves the flags unset.